The result plots (t/a, LCF vs 4PS, the histograms, Muts) have no readable axes. They draw light-blue "guide lines" every 0.1 in valence and every ten counts. The plot area sits at fixed pixel margins whatever the font. The histograms' count axis dips below zero. Curves cannot be told apart without guessing their colours. The plots should get real axes instead: tick marks with labels in margins sized to the font, and a light grey grid at the ticks. Histograms should start at zero counts, and a key should name what is drawn.

Today the result plot tests assume a fixed plot area in a 600 x 400 image: x from 60 to 570, y from 20 at the top to 360 at the bottom. They check the frame by reading pixel (60, 200). The valence test fills V1 and V2 and picks a pixel row between the horizontal guides. It then counts runs of the guide colour (200, 200, 255) along that row. It expects 11 lines for 2..3, none when V1 > V2, one when they are equal, and none for 1e20 or infinite values, because a 0.1 step no longer moves them. The histogram tests expect the count range to start at -0.1 times the scale. All of this matches fixed guides at a fixed step, not real axes.

The need is legibility. Guide lines at a hard-coded 0.1 step say nothing about values, carry no labels, and only make sense on valence axes. Fixed margins cannot hold tick labels whose width depends on the font and on the numbers shown. So the drawing moves to ticks chosen from the visible range and the space available, and to margins computed from the plot font. The left margin is sized for the widest y label. I would rather test against these ticks than keep a separate guide step beside them, because two spacings on one axis would only confuse the reader.

Because the margins now depend on the font, no test may assume 60, 570 or 360 any more. The frame checks read the pixel at the coordinate's plotX0 instead of column 60. That applies here and in the spectrum plot tests. The grid test takes the x ticks from the display area itself. It counts how many fall strictly inside the plot area, excluding those whose pixel equals plotX0 or plotX1, since those would merge with the frame. It then compares that count with the runs of grid colour along a row two pixels inside the top edge. It also checks that each inside tick pixel in that row really has the grid colour. I require at least three ticks, so a degenerate axis cannot pass by drawing nothing. The test is renamed to gridLinesAtTicks to say what it checks.

Edge cases change meaning. V1 > V2 is no longer a "zero lines" case. It is a valid range that must still yield ticks, so it moves to the finite group. The equal-valence row goes. The 1e20, infinite, negative-infinite and huge-span rows only need to prove that drawing terminates, so they become non-finite rows that return right after rendering. The huge span now runs on LCF vs 4PS. The old test also reset the LCF range by hand and rendered twice; that is no longer needed.

The new key would cover curves and grid lines in the top right. The Muts palette test and the grid test therefore hide it before rendering. Otherwise they would read the legend's ink instead of the plot. The histogram expectations move to a lower bound of exactly 0.0, both for the empty-bins case and for the nothing-counted case. The upper bound stays at 1.1 times the scale.

The guide colour constant becomes kGrid (225, 225, 225). It must match the colour the display area draws its grid with. The row names "Histgram" get spelled correctly while I am here. The render comment loses its hard-coded pixel bounds, since they no longer hold.